The command-line --out, --merge and --xlsx values are UTF-8 text, but some callers turn them into paths directly. On systems where the native narrow encoding is not UTF-8, a file name with Japanese characters can open the wrong file or fail. Every caller should read these options as the intended path.

Today CliOptions keeps out, merge and xlsx as std::string holding UTF-8. Callers convert them in different ways. The run inputs use PathFromUtf8(options.out). Merge passes options.merge.at(0) and options.out straight into functions that take paths. ConvertToWorkbook builds a std::filesystem::path from options.xlsx. RemoveResumeJournal gets options.out. Any implicit string-to-path conversion probably reads the bytes in the system's narrow encoding rather than as UTF-8. Non-ASCII names then break. Fixing each call site by hand leaves room for the next caller to forget. So I'll put small accessors on CliOptions itself, OutFile, MergeFile(index) and WorkbookSource, each going through PathFromUtf8. That way the header is the one place that knows these fields are UTF-8.

MergeFile uses at(), so an index out of range still throws, as the current call sites do. The changes list has no accessor yet, so CompareLists needs PathFromUtf8 at its call site. The other way round, messages that print paths should use Utf8Path instead of path.string(), so paths come back out as UTF-8 text. A test should merge and convert files whose names contain Japanese characters, and check that the expected output file appears with the right name.